Today a wallpaper or saver update does all its work, scanning the picture folder, decoding and writing the bitmap, on the thread that asks for it. When the folder sits on a mount that does not answer, the program freezes and cannot even end. The slow part of an update should run in the background. Only one update may run at a time, and it must use the settings as they were when it started; settings saved meanwhile take effect afterwards. Ending the program must not wait: the work gives up, nothing it found is shown, and no new update starts.

Right now `UpdateImage` sets `bUpdating`, calls `update` inline, and clears the flag unless the result is `Pending`. Everything inside runs on the caller's thread: `catalogue_.nextImage` with its folder scan, composing the picture, and `writeBitmap`. A hanging mount therefore blocks the window, and an end request waits behind it. The cause is not the busy guard, which already keeps updates from overlapping. The problem is that the expensive part shares a thread with everything else.

I mean to split the update in two. A free function, `doUpdateWork`, runs on a job runner and produces an `UpdateWork` (result, error, frame, scale factor). The caller's thread then takes that result and hands the bitmap or frame to the output. The runner comes into `ImageUpdater` from outside instead of the updater owning a `std::thread`. Production can pass a thread runner, other code an inline one, and tests a held runner. The held runner lets a test run the work and bring the result back as two separate steps, and it probably runs both at once when `hold` is false. Without that, the ordering I care about cannot be tested deterministically. The test fixture therefore gains a `test::HeldJobRunner` and passes it to the constructor.

The catalogue is shared, so the work gets a copy of the request, and a `resetImageList` that arrives while the work runs must not touch the list until the result is back. Otherwise the scan and the reset race. Cancelling sets an atomic stop flag. The work checks it in the folder scan, in JPEG decoding at each row, and before writing the bitmap. A cancelled scan resets the list rather than shuffling a partial one. After a cancel the returned result is dropped and the updater stays busy for good, so nothing starts during shutdown. The existing test about pending wallpapers staying busy has to keep passing with the runner not holding.

The first new test should pin down the ordering. While held, a second `UpdateImage` returns `Busy`. After the work runs, the bitmap exists, but no wallpaper has been shown yet, the updater is still `Busy`, and the image list still holds two entries despite the reset. After bringing the result back, the wallpaper is shown and the list drops to one entry. A later update on the now-empty folder returns `NoImage`. The second test covers cancelling. After `cancel` and bringing the result back, nothing is shown, no bitmap is written, and a fresh request still gets `Busy`.